The About window plays its tune only when the file sits in the system directory it shares with other programs. The program ships its own copy of the tune, but that copy is never used. On a fresh machine the window therefore always opens silently. The tune should be looked for in the system directory first and then beside the program. When neither place has it, the window should still open quickly and quietly. The About window should also say under which licence the program is distributed (GPL-3.0-or-later), so users can see it.

Today FrmAbout::tuneFile() returns modMain().WindowsDir followed by "ZiriRar.Mid" and nothing else. When WindowsDir could not be determined it is empty, and the result is the bare file name, which the system resolves against the current directory. The existing test, withoutTheTuneTheWindowOpensSilently, pins exactly that. The first MIDI command opens the system path, nothing stays open, and no message box appears. The program brings its own tune, but tuneFile never considers it, so the tune plays only if some other installation happened to leave one in the shared directory.

I want a fixed order: the system directory's copy if it exists, otherwise the copy beside the program. I keep the system copy first so existing behaviour does not change where it already works. To test this without touching the real directories, I split the function. The parameterless tuneFile() simply delegates to a static overload taking the windows directory and the program-files directory. It passes modMain().WindowsDir and ProgramFilesPath(). I could instead try opening one path and retry with the other inside the MIDI code. But that would spread the lookup across two places and make the command log harder to assert on. A pure function returning the path keeps Form_Load unchanged, and it still sends a single Open command.

The edge cases matter. If the program-files path is empty, there is no own copy to consider, and I must not end up checking a bare "ZiriRar.Mid" by accident. So the own path is built only from a non-empty directory. If neither file exists, I return the first candidate, as today: the system path, or the bare name when no system directory is known. The window then opens silently because the Open fails with FileNotFound. The bare-name case resolves against the current directory. So the test must switch the current directory to an empty folder first and restore it afterwards. Otherwise a stray tune in the working directory could make it pass or fail by chance.

For tests, I turn the old silent-opening case into a data-driven one. It uses a temporary directory with "system" and "own" subfolders, and the real tune is copied in as each row needs. The rows are: both present (system wins), only the own copy (own), own copy with no system directory (own), neither (system path), and neither with no system directory (bare name). In the "neither" rows, opening the returned file must give midi::FileNotFound and leave the alias closed. A second test covers the real setup. ProgramFilesPath() plus the name must exist, and the system directory must not have the tune. The window must still show within 1000 ms, and the first MIDI command must open the program's own copy. After closing, the alias is no longer open and no feedback boxes appear. That test depends on the build or install placing the tune beside the program, which probably needs a look in the build setup.

For the licence, I add a word-wrapped, left/top-aligned label of size 9 directly under lblOwner. Form_Load fills it from a new notice constant kept with kWebAddress and kSalesMail in the about namespace. The stretch factor that lblOwner carried in the page layout moves to the new label, so the owner text sits snugly and the extra space falls below the licence. The layout comment needs updating to mention the licence.

The test for the About texts should compare the label against the constant. It should also check that the text names GPL-3.0-or-later, so an accidental edit of the constant that drops the licence identifier gets caught.